Today a store file that cannot be read to its end is backed up only to one fixed `.bak` name. If that name is already taken, the copy and the move both fail, and the save at exit then writes over the only remaining bytes. The user is never told. An oversized or folder-typed store is not dealt with sensibly, and a file that mixes UTF-8 and Windows-1252 lines is decoded wholesale as Windows-1252. The store should be readable off the UI thread during start-up. Damaged or unloaded stores must never be silently overwritten, and the user should learn what happened.

Right now `load` opens the file, and if that fails it logs the failure and calls `keepDamagedFile`, unless the path is a directory. That function copies to `path.bak` and, if the copy fails, renames the file there. `QFile::copy` and `rename` never replace an existing file, so a second damaged store finds `.bak` taken and both steps fail. The function returns nothing, and nothing stops the later save from replacing the original, so those bytes are lost. Reading works in 256 KiB chunks through a `StoreReader` built for one encoding. If any field is not UTF-8, the whole file is read again as Windows-1252. That mangles the valid UTF-8 lines in a mixed file.

My fix is to replace the fixed name with the first free one among `.bak`, `.1.bak`, `.2.bak`, and so on, capped at `MaxBackups`. I prefer this to overwriting `.bak`, because overwriting could destroy an earlier backup that is itself the only good copy. A dangling symlink counts as taken, since it may point where a backup was. If the copy fails, it may have left a partial file under the chosen name, so I ask for the next free name before falling back to a rename. The new `keepAside` returns where the bytes went, or an empty string. The caller can then tell whether it is still safe to save over the original.

That decision needs to survive until save time, so `StoreFile` gains `m_keepFile` and `m_loadWarning`, and `save` refuses with an explanatory error while `m_keepFile` is set. Several cases set it. A folder gets no backup, and nothing can be written in its place. A file larger than `MaxBytes` (256 MB) is not read at all, and its warning gives the size rounded up to whole MB. An unreadable file is flagged when nothing could keep it aside and it still exists. The warning text says where the old file was kept, or that the list will not be saved this session.

I also want the read to run on a worker thread started before the window is built. So I split loading into a static `read(path)` that returns a `Contents` (result, entries, warning, keepFile) without touching any list, and `accept`, which applies that to the list and the object's state. `load` stays as the two combined. With per-field decoding moving into `StoreReader`, the two-pass encoding loop goes away: one reader, one pass. I open the file unbuffered with a 1 MiB chunk and feed until `read` returns 0, so the last feed is the end-of-file call. That replaces the old guess that combined a short read with `atEnd`.

Other code has to move with this. The header needs `Contents`, `TooLarge`, `MaxBytes`, `MaxBackups`, `freeBackupPath`, `loadWarning` and `savesAllowed`. `StoreReader` loses its encoding mode. The start-up code probably needs a read-ahead holder feeding `Form1`, and whoever loads the store must show `loadWarning` to the user; that still needs a look. Any caller that switches on `LoadResult` must handle `TooLarge`.

Tests should pin down several behaviours. With `.bak` already present, a damaged store lands in `.1.bak`, and with every name taken it is kept nowhere and saves are refused. A folder at the store path and an oversized file both load empty, refuse saves and leave the file untouched. A mixed-encoding file keeps each entry correctly decoded. A large store of hundreds of thousands of entries should load and save back byte-identical.